The running tessel can only be steered from its own window or tray, so there is no way to bind "next picture", "previous picture", "pause rotation" or "add to favorites" to a keyboard shortcut or script. Users want to run `tessel --next`, `--previous`, `--pause` or `--favorite` while tessel is already running, and have that instance act on the command and the second one exit. When no tessel is running, the command should fail with a clear message and a non-zero exit code, not start a new wallpaper session.

The manager now keeps a history of the pictures it has shown, with `stepBack`, `stepForward`, `setPaused` and `currentPicture`. That gives "Previous", "Next", "Pause" and "Add to Favorites" a model to act on. The command-line path that hands these actions from a second process to the first still needs a look, since it lives elsewhere. What I own here is an end-to-end test proving that the whole path works against a real X server. That means checking what the user would see: the root window's pixels and the files in the playlist folders, not log lines or internal state.

The setup has to be deterministic around what is random. I create a playlist "Trip" with two flat 1280×720 pictures, one red and one blue, and activate it through `ImageStore`. I set `kChangePicture` to 3600 so the timed rotation never fires during the test, and turn off the welcome screen. I remove `_XROOTPMAP_ID` from the root window first, so waiting for it to reappear tells me tessel has really installed a wallpaper. Which colour comes first is up to the picker, so I sample the pixel at (1900, 20) once and derive `first` and `second` from it. A `qScopeGuard` kills the tessel process if any check fails midway, so a failed run does not leave it running.

Each command runs as a separate `QProcess` with the running tessel's environment, so it sees the same home and display and finds the same instance. The sequence is `--next` to the other colour, `--previous` back, then `--pause`. I check `--pause` by reading `kRotationPaused` from the settings file, because nothing changes on screen. Next comes the subtle part: pause must hold back only the timer. After going back once, `--next` should walk forward through the history to `second`, not pick a new random picture and not be blocked. With two pictures both readings give the same colour, but the step is still required to work while paused.

`--favorite` must act on the picture the history is at, which is `second`. The check is that `Favorites/<second>.jpg` appears while `Trip/<second>.jpg` still exists, so a favourite is a copy and not a move. I use `QTRY_` with generous timeouts throughout, because each command only asks the running instance, and the wallpaper change happens asynchronously on its worker.

Finally I send SIGTERM to tessel, wait for it to exit, and run `--next` once more. It must return exit code 1 and print "tessel is not running" on stderr. This pins down that a command-only launch never falls through to starting a full session.